Some failure messages from the text file layer can reach the user, for example when no free name beside a file can be found, when a device takes no more bytes, or when a file's size does not match what was written. Today they are fixed English strings and translators cannot see them. The wider effort to translate user-facing text into other languages needs these messages to be translatable too, with their file names and numbers still filled in.

The failures in this file are built with QStringLiteral and arg(): the AsideFile case "No free name for a file beside %1", the zero-bytes case in writeBytes, the size check in writeFileAtomically ("The file holds %1 bytes where %2 were written"), and "No free name beside %1" in moveAside. These are not QObject classes or members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "TextFile" context, matching what the catalogue code and command-line parsing are doing, and include QCoreApplication. The placeholders and arg() calls stay as they are, so the substituted file names and counts don't change. Reasons that come from errorString() or systemReason(errno) already come from Qt or the system, so I leave them alone.

A string constant at namespace scope would need QT_TRANSLATE_NOOP, as MameJob uses. Here every message is built at the point of failure, so a direct translate call is enough. The catalogue now wraps moveAside's failure in its own translated sentence, so this text will show up in a larger message. That means the wording has to make sense as a clause there. A test can check that with no translator installed, each failure still reads exactly as the English text with its arguments filled in, for example the size-mismatch message. lupdate also has to be run again so the "TextFile" context is picked up.